The replay command can only book today's trades. When a day's run is missed, or an earlier day has to be rebuilt, there is no way to replay that past trading day, even though the server still keeps tick history for recent days. I want the command-line replay to accept a past date. It should book each stock's flow columns from that day's trades, take the price cells from that day's bar, and save the files under that date's name. A weekend, a future day, or a day the server no longer keeps should fail with a single clear line and save nothing.

Today the CLI replay always works on the current day. parseOptions has no way to name a day, and on --save runReplayCommand computes QDate::currentDate() and hands it to btnSaveClick. The model's ReplyHandled only counts CMD_DEALS replies, so a replay can only follow the live tick command. To book a past day, the model needs a Date to ask for history ticks (Request_HISTORY_DEALS instead of Request_DEALS). It also needs that day's bar and the previous close, because today's quote cells would be wrong for a past day. So a Date field on TfrmAnalyzeModel routes tick requests through one place, requestTicks. When Date is set, CMD_DAYS replies also count as "ours" in ReplyHandled, and the day lines go to the replay through a ReplayDays hook instead of a normal day download.

In the CLI, --date YYYYMMDD is parsed as a QDate, and an invalid date is a usage error. I check the calendar before opening any connection. A day after today fails, and a Saturday or Sunday fails with a line naming which one it is. Both print "tikvane-cli: " followed by the date, so the message is one recognisable line. Passing today's date behaves like no date, so replay.Date stays 0. For a day the server has forgotten, I cannot tell beforehand. After the run, if Date is set and StocksWithTrades() is zero, I print "no ticks of …" with the host and port and exit 1. This happens before the save step, so nothing lands on disk. The model also sets pnlTxt to kNoTicksOfDay when the pool finishes clean with no trades, and it leaves the lost-connection message in place when the pool failed.

For the bar request, I count weekdays from the date up to Today, capped at kDayWindow, plus one for the close before it. Holidays make this an overcount, which only costs a few extra bars. The save then uses the replayed day rather than currentDate, so both the compact and full files carry the date's name.

I considered letting the existing day download fill the price cells. But that feeds the main model, not the replay, and it would mix a past replay with live state. Keeping the days inside the replay's own pool lets progress, loss detection and "whole" accounting cover them.

The end-to-end test starts tdxsim on a sample folder and picks history[size-3] from a SyntheticMarket seeded the same way. It runs with four connections, --date, --save and --tsv. Both files must exist under that date. For sampled rows (every sixtieth, plus any stock with over 6,000 trades, to prove long days are booked whole), columns 42 onward must match a ReferenceRow that independently books tradesOn. Close and open must match barOfTrades, and the previous close must be closeOn of the day before. I require more than 60 checked rows and at least one busy one. Then 20261212, a Saturday, and a date older than kTickDays each must exit 1, end stderr with a "tikvane-cli: " line naming the date, and leave no full file.

A unit test on the model pins DateToReplay for today, a Saturday, a day after today and a past weekday. It also checks that no day download fires, that the forgotten day yields kNoTicksOfDay, and that saving then returns kNothingToSave.